The prediction-fit tests call page and text helpers that are being moved off global state. Right now they pick up language, dictionary text and layout through implicit globals: GetDictText, LookupPredictionText, and the printing functions reading the current run. Those helpers now take their text source and run settings explicitly. The tests need to follow, so they keep compiling and go on checking that the longest aspect and prediction texts still fit the compact layout in English and Hindi.

Today this test measures a paragraph by calling PrintPredictionParagraph(s, text, compact). It builds aspect headings with GetDictText and fetches aspect texts with LookupPredictionText. It then checks that PrintAspectPage(s, entries, 1) chooses StepLayout::Compact. All of these quietly depend on whatever language and run state are current. Elsewhere, CollectAspectPredictions now takes a const Texts& and uses texts.Dict and texts.Prediction. The table helpers now receive Chart() and RunContext() explicitly, so the printing side is moving the same way and these call sites have to change with it.

I pass a RunContext into the printers. PrintPredictionParagraph gets RunContext().layout, and PrintAspectPage gets the whole RunContext(), which means including pages/RunContext.h. For the headings I use RunText, as the other test files now do. For the prediction texts I build Texts(OutputRun().Choices()) and call Prediction on it. That ties the texts to the run's current choices, the same ones ApplyDisplayConventions sets, and mirrors what production code will do.

I could construct Texts(hindi) straight from the loop flag instead. But keeping the texts tied to the run's choices ensures the measured texts match the language the page actually renders in. The point of the test is that the widest heading plus the seven tallest texts still lay out compactly and stay inside the frame for both "aspects hi" and "aspects en". That expectation does not change. I still need to check that RunContext() built in the test sees the language switch, otherwise the Hindi pass would measure with English layout.